Plans saved before basket lines kept their figures by year now illustrate badly. Their lines carry no year-by-year flows, so the illustration drops them, and the CLI, the Word document and the plan form all show an incomplete picture for old plans. When a line still names its product and the inputs it was quoted with, the figures should be worked out again for the plan's insured. The premium should stay as the plan printed it, and the line should be marked as re-estimated. Lines that cannot be priced again should still be left out and named, as today.

Today a line's figures by year live only in its Flows text. Older saved plans have it empty, and IllustratePlan leaves such lines out of the rows and lists them in leftOut. RequoteBasket already reruns each product for an insured and gives back the before and after lines, with a Result per product. I want one basket-level helper, WithFlowsRestored(basket, company, insured), that reuses that requote rather than a second pricing path. It takes the flows from the matching after line. It overwrites perPayment with the line's own Fee so the printed premium does not move, and sets estimated. It keeps every other field of the before line.

Matching is the careful part. I only copy when the product was Requoted and the after list has the same size as the before list. Each line must have an empty Flows and the same InsuName as its after line. That way a product that grew or lost a free line, or a refusal, leaves its lines untouched. If no line is missing flows, or the age is negative, the basket comes back unchanged. A DataError is caught and also returns the basket as it was, since a display path should not fail over this. The callers still need to change: runIllustrate, runDocument (parsing the age with ageValue and falling back to -1), and setDraft in the plan form, using pageInsured().

The test should build a Pingan product with its two free lines, strip their flows, and add a line with no inputs. It should bump the first Fee. Then it checks four things. The three lines get the bought flows, marked estimated and carrying the old Fee. The extra line stays empty and is named in leftOut. The first row's premium equals the old Fee. Age -1 returns the basket untouched.